The Startup/Other options panel does not work. The program always opens fully displayed. The user's choices for how it appears at start-up, whether it launches with the desktop session, a release at start-up with its wait, the number of passes, the low-memory warning and closing to the tray are never stored or restored. Every session therefore starts from defaults. These choices should persist across runs and take effect at launch.

Right now the main form owns cmbRetry and chkQuit directly, and nothing persists them. loadRAM fills cmbRetry with 1 to 20 and forces index 0. It also calls engine.restoreSelection("0") with a hard-coded value. Form_Load always ends by showing the form and clearing trayTipActive. The form has no access to a profile file, the registry or the program directory, so it cannot read or write settings. My plan is to add ProfileFile, RegistryStore and ProgramDirectory to MainFormServices. From them the form builds its own Settings and ModReg members. I'm not scattering the storage calls through the form itself. The panel's controls and handlers move into a separate StartupOptions member, and the form holds it by value.

Member order matters. settings and modReg must be declared before amounts, startup and engine, because the initialiser list passes them down. startup also needs amounts.cmbStartupRam, and engine now takes startup.cmbRetry. startup's release callback only captures this and calls engine later, so it is fine to declare engine after startup. The loader runs while isLoading is true, so restoring a list position does not write it straight back. The start-up release check runs after isLoading is cleared. A new showAtStart switches on optDisplay: case 0 shows normally, case 1 shows minimised, and anything else hides to the tray. Form_QueryUnload now reads startup.chkQuit. Tests should pin down that stored values round-trip, that the three display modes set trayTipActive correctly, and that a stored "0 MB" start-up release triggers nothing.